The object list form has only the plain list print buttons in its bottom row. The grouped print buttons that users know from before are missing: activities, object addresses, and the tenant list. Each group should have its own "Druck" and "Vorschau". The tenant group needs one extra behaviour. While the emergency-services page ("Notdienste") is in front, its box should be titled "Notdienste" and print the emergency services of the current object. On any other page it prints the tenant list. Without this, users cannot print these lists from the object form at all.

Today the object form's declaration sets its prints to just the generic list buttons for form type 15000 with the PrintObjList entry. A print declaration carries a caption, form type, entry, tag and a prepare hook, but it has no notion of a group box. Rights are applied in TF_ListForm::applyRights by looking each print button whose tag is not 1 up by caption. That lookup breaks once several groups each carry a "Druck" and a "Vorschau", because the captions repeat. So the form needs a way to place print buttons in titled boxes. It also needs to address them by position, and to hand a box back by its declared title so the title can change later.

For the tenant group I could declare two separate groups and hide one of them depending on the page. The prepare hook already exists to adjust the button at click time, though, and it is called with the form, so it can ask whether the Notdienste page is shown. It can then switch the form type to 70000 with the PrintObjNotdienst entry and the object number, or keep 36000 with PrintMieterList. The box title follows the same condition. It is updated from the tab widget's currentChanged signal and once when the form is built, so the title and the print target never disagree. The address and list groups also want "IN"/"OUT" log lines around a print of a chosen form. That belongs in the list button runner, not in every prepare hook.

There are some edge cases. The form may be a plain TF_TableForm, so the page check has to cast and fall back to "not shown". The title must be correct before any tab change, hence the initial call. Switching to another page and back must flip the behaviour both ways, not only once. The object number has to come from the current record at click time, not at build time.

The test should build the form anew after replacing the list printer, because the buttons are wired when the form is built. It then moves to the last object (number 10), finds the "Mieter" group and its "Druck" button, and walks through Notdienste, Mieter, Grunddaten and back to Notdienste. At each step it checks the box title, that exactly one print was recorded, the form type and entry, and the object number. That number is 10 for emergency services and unset for tenants. A small guard restores the previous list printer so other tests are unaffected. The form is reset at the end, before that guard runs.

Beyond the test, the form needs printButtons() and printGroup() accessors. PrintButtonDecl needs a group title, and ListPrintButton needs a logName. applyRights must switch to positional lookup, and the list button test should cover the log framing. It should also check that a cancelled choice writes nothing.